The hint solver has to search even for stage starts whose shortest solutions the game already ships and has checked. A hint requested anywhere along such a known solution should be answered straight from it, with no search. If the given moves do not actually solve from that start, nothing should change.

Today HintSolver::Next searches and then calls Remember on the path it finds. Remember records the answer for every position along that path. The cap applies in Next: when known_.size() plus the path's length would pass kMostRemembered, known_ is cleared first. Delivered stages now carry proven solutions, and DeliveredSolutions keeps the letters only when ReplayHistory shows they solve. So I want an entry point that takes a start and a letter string and feeds them into the same Remember path. Inventing a second store would be the wrong approach. The new method will convert each letter through Move::FromLetter into a MoveIndex and apply the same clear-then-remember step.

Nothing can check that the letters are shortest, so the header comment has to say that only proven shortest solutions belong here. I do guard against letters that fail to solve. I also guard against a start that does not hold the goal's tiles. In both cases I return before touching known_. The test should show that the remembered path is used as given. It learns a detour two moves too long, then checks that Next returns the detour's first letter with movesLeft equal to its length, and that one step on it reports one fewer. It should also show that a truncated solution leaves the searched optimum unchanged.